When the detail tab area is hidden from the View menu at exit and the program is started again, the list correctly has all the room. But when the operator shows the tab area again, it comes back squeezed to its smallest size instead of the room it first had, and has to be dragged open by hand every time. Showing it again should give it back its usual room, about 280. Splitter sizes the operator set deliberately, including a pane collapsed to nothing in the left column, must still come back exactly as left. A stored size that is negative should not be used.

At startup, f_InitPosition walks the splitters from f_Splitters. For each one it takes the stored sizes from hub->m_SplitterSizes and applies them whenever their count matches the splitter's pane count. Otherwise it uses the first sizes, which for splitter_3 are {room - 280, 280}. A pane that was hidden at exit was saved with size 0, and that 0 passes the count check. So splitter_3 gets {whole, 0}. While the tab area is hidden this looks right, but once it is shown again QSplitter has nothing to give it and it opens at its least.

I don't want to drop every stored 0, because a 0 can be something the operator chose. The left column's middle pane can be collapsed by hand and should stay collapsed. So I'll only distrust a 0 when it most likely comes from hiding. That means three things hold together: the stored size is 0, the first size for that pane is not 0, and the pane's widget is hidden. In that case the splitter falls back to its first sizes. A hidden tab area still leaves the list all the room whatever the sizes say, and showing it again brings back the 280. I'll test with isHidden rather than isVisible, because the window is probably not shown yet when this runs, and isVisible would be false for every pane. Replacing only the one bad entry would leave the sizes adding up oddly, so taking the whole first set for that splitter is simpler and predictable.

The negative-size case touches the parsing of stored sizes, not this loop. Whether "300,-170" is already rejected still needs a look. Either way, a data row in the splitter-sizes test should pin it down as not stored.

In the tests, closing, resetting and starting the window happens more than once, so I'll put it in a restart helper. The helper should also check that closing shows no message box. The round-trip test should additionally collapse the left splitter's middle pane to 0 and expect it back as left. That guards the "operator chose 0" path against the new check. A new test should hide the tab area with actMenuViewDetail, wait until splitter_3's second size is 0, and restart. It should then check that the sizes match, show the tab area again, and expect its size within handleWidth of 280. The handle appears together with the pane and takes its share of the room.